The code wraps lines at a narrower width than the rest of the project now uses. Short statements and call arguments are split over several lines when they would fit on one. The benchmark's summary printf calls are one example. The code should be reformatted to the wider limit so that it matches and later diffs stay free of layout churn. Behaviour and output must stay exactly as they are.

In the benchmark's main, the summary printf calls break their arguments early. The header line puts terminals alone on a continuation line. The run line puts the per-employee expression on its own line even though it fits after run. The same narrow wrapping shows up in the form code, where one-line getters are spread over three lines, and in the report's table and JSON builders. This is probably a formatter configuration with a larger column limit that has not yet been applied across the tree. Hand-editing only the lines that look odd would leave the next formatter pass to churn them again, so I reformat the whole file with the formatter.

Nothing semantic may move. The format strings, argument order and the Finished versus "ENDED EARLY" conditional must stay byte-identical, including the divisions by std::max(1, employees) and std::max(1, users). To check, the program should build cleanly and the benchmark's printed summary should match the old output for the same inputs. Beyond that, any check amounts to confirming the formatter is idempotent on the result.